The payroll-line reports (the cheques, the dining ration list, the tickets and the generic payroll detail reports) each carry their own copy of the same work. Each one declares the payroll line columns, builds the load rules, checks that the payroll is PROCESADO or VERIFICADO, loads under a wait cursor, reports a failed load, lays out the document and opens the preview with a payroll title. These copies have already drifted in column sizes, types and which values must stay whole. I want one shared definition of a payroll line and one load-and-preview flow. The cheque printout must behave as it does today.

Today ImprimirCheque does everything itself. It rejects a payroll whose state is not PROCESADO or VERIFICADO with "La planilla no se procesado!!!". It then runs loadReportRows against /imprimirCheque.php under one WaitCursor, shows load.error when the outcome is Failed, and lays out the cheques under a second WaitCursor. It calls prepare() when the load succeeded and prepareEmpty() otherwise, and passes a title built from LoadedRows(load, MemDataset1) to dialogs().preview. Its local declareColumns lists the fourteen payroll columns with cheque-specific sizes, among them numeroCheque and numeroPlanilla at 4 and idPlanilla as an integer. Its chequeRules repeats the thirteen-key sameNames list and bounds monto to the int range, because NumeroToLetra takes 32 bits.

The same column list, nearly the same rules, the same state check and the same load-then-preview sequence appear in the payroll report helpers and in the ration and ticket reports. Only the sizes and a few choices differ between them. The cheque form has idPlanilla as an integer while the others use text. The keepWhole sets also differ. The cheque form does not keep estadoDetallePlanilla whole, while the generic helper does. Every new report copies the block again, and each copy drifts a little further.

My plan is to move the payroll line into one place, payrolllines. It holds the column names as constants, so layouts refer to payrolllines::mes rather than a string literal that could be misspelled. It also holds a declareColumns that takes sizes in a fixed column order, where integer marks a whole-number column and 0 leaves the column out. For the cheque form, fechaTicket is 0. It also gets a rules builder that takes the bounds for monto, plus processedOrShowMessage. The load-and-preview sequence moves into report::previewLoaded, which is given the request, the row set, the rules, a prepare callback and a title callback. I considered keeping the generic helper's shape, where prepare takes a bool "loaded" and the title takes the RowSet. I prefer handing both callbacks the RowSource of what was actually loaded. With that, prepareEmpty disappears: the form gets prepare(const RowSource&), and the existing prepare() forwards RowSetRows(MemDataset1) to it. The title can also no longer pick up rows left over from an earlier payroll.

Some edge cases need care. The clearing rule is WhenNotEmpty, so an empty answer leaves the old cheques in MemDataset1. The preview must still open empty for that case, and also after a failed load, as the comment promises. The strict check on monto must run on every cheque before any row replaces the earlier payroll's rows. A value outside the int range has to fail the whole load. The shared declaration's treatment of estadoDetallePlanilla and idPlanilla needs a look, so that the cheque keeps its sizes and types without silently gaining or losing a whole-value rule it relied on.

Beyond this form, the payroll report helpers lose declareDetailColumns, detailRules, processedOrShowMessage and loadAndPreview. previewTitle changes to take a RowSource. The ration report drops its own column list. The ticket report keeps only idDetallePlanilla and fecha as its own columns around the shared set. The layouts switch to the name constants. Other callers of the removed helpers probably exist and need updating too.

Tests should pin down several things. A state other than PROCESADO or VERIFICADO shows the message and sends no request. A failed load shows its error and previews an empty document. An empty answer previews empty even when earlier cheques remain in the row set. A monto beyond the int range fails the load and leaves the earlier rows untouched. A numeroCheque longer than 4 characters fails rather than being cut. The preview title still comes out as "Cheques" with the payroll's number and month when the loaded rows carry them.